The handlers that answer a 401 or 407 challenge to an INVITE and to a BYE each carry their own copy of the same steps: read the challenge, acknowledge it, recover the request last sent, compute digest credentials and pick the header they belong in. The copies have already drifted. The INVITE side gives up if the stored request won't parse, but the BYE side ignores a parse failure and carries on. I want both requests to answer challenges the same way, so that a fix to one covers the other.

Today `AnswerInviteChallenge` and `AnswerByeChallenge` repeat the same sequence. Each reads the challenge with `ReadChallenge` and returns if that fails. Each builds an ACK with `dialog_->BuildAck(text, inviteBranch_, ...)` and sends it once. Each parses the stored text of the last request (`lastSentInvite_` or `lastSentBye_`) and calls `CredentialsFor` with the method and that request's URI. Each then decides from `GetStatusCode() == 407` whether the value goes into the authorization slot or the proxy-authorization slot. The only real differences are the method name and what gets rebuilt afterwards: a fresh INVITE, a re-INVITE, or a BYE.

The duplication has already cost consistency. The INVITE path checks the result of `Parse` and bails out. The BYE path calls `lastBye.Parse(lastSentBye_)` and discards the result, so a BYE whose stored text fails to parse still has credentials computed from whatever `GetRequestUri` yields on an unparsed message. Both paths do check for empty credentials, but they do it differently: an early return in one, a short-circuit into `BuildBye` in the other.

I'll pull the shared part into one member function, `AnswerChallenge`, that returns a bool. It takes the response, its text, the method, and the stored request text. It fills in the parsed `SipMessage` for the caller, because the INVITE path still needs the body and request URI to rebuild. It also fills a small `Credential` struct that holds `authorization` and `proxyAuthorization`. I could instead return the raw credential string and a `fromProxy` flag, as both handlers already compute. That would leave each caller repeating the same ternary to split one string into two header arguments. The struct names the two slots once, and both `BuildInvite`/`BuildReInvite` and `BuildBye` take them in that order. The struct and the helper go in the class declaration next to `ReadChallenge`.

Order matters and should stay as it is: the ACK is still sent after a readable challenge and before the stored request is parsed. A parse failure still acknowledges the response but sends no retry. For INVITE nothing else changes, apart from reading the request URI from the parsed message instead of a local copy. For BYE there is one deliberate change: an unparseable `lastSentBye_` now stops the retry, the same as INVITE. The confirmed-dialog branch on `reinviteKind_`, the move to `InviteSentWithCredentials`, and arming the right slot through `ArmAndSend` all stay in the callers unchanged.

Tests should cover the following:
- A 401 to INVITE and to BYE puts the credentials in the authorization argument and leaves proxy authorization empty.
- A 407 does the reverse.
- A response without a readable challenge sends neither an ACK nor a retry.
- Empty credentials from `CredentialsFor` send the ACK but no retry.
- A stored BYE that fails to parse sends no new BYE.
- A challenged re-INVITE in a confirmed dialog still goes through `BuildReInvite` rather than `BuildInvite`.